The section builder writes into the image directly: copying from the object file, filling, and inserting an import descriptor, a DWORD or a string. None of these edits can be undone, and no other open window learns that the bytes changed. It also gives no way to read a code section as instructions. Builder edits should become steps in the project's one edit history, so they can be undone and redone and every window shows the current bytes. Code sections should show their disassembly beside the byte grid, with a switch to show or hide it. Choosing an instruction should select its bytes.

Today TfmSecBuilder reaches the image through the global Workspace(). It gets a span from Section() and calls CopyBytes, FillBytes, InsertImportDescriptor, InsertWord and InsertString on it. Copy and Fill run inside a TLongOperation. Afterwards it calls RefreshBytes on its own TSectionByteModel. So the only view that repaints is the builder's own grid. Nothing records the old bytes, and nothing tells the rest of the program what happened. The document layer now owns the edit history, and that is where these edits belong.

I'll pass TProjectDocument into the constructor and keep it as document_. Each button becomes a single call: document_.Copy, Fill, InsertDescriptor, InsertWord or InsertString, with SectionIndex() and the field values. The document builds the step, may ask before a step it cannot record, and pushes it onto the QUndoStack if it can record it; otherwise it clears the history. It probably runs long work through its RunLong hook, so the builder no longer needs TLongOperation, RefreshBytes or Section(). The model also takes the document, so its repainting should follow the document's signals rather than the builder. The COFF combo and CopySourceChosen read document_.ObjectFile(), and ShowAddresses reads document_.Image(). The string conversion to cp1251 moves into the document, which now takes the QString.

Since edits can come back through undo or from other windows, the builder has to react to the document's signals. On SectionResized for its own section it closes, just as a size change used to mean a fresh window. HeadersChanged can move the section's VA or image base, so it recomputes the addresses and refreshes the pane. The handler first checks that SectionIndex() is still below SectionCount(), because a header change may have dropped sections. That leaves a window whose index is out of range doing nothing until it closes.

The disassembly goes in a TDisassemblyPane, the same pane the dump window uses. Its factory lambda rebuilds a TDisassembly from the section data at ImageBase plus VirtualAddress, with TImageNames for the call targets. The pane starts visible only when the section has IMAGE_SCN_CNT_CODE. Import tables can live in any section, so SectionBytesChanged refreshes the pane whatever section changed, not only its own. Selecting a cell selects the matching instruction. The pane's OffsetChosen goes to InstructionChosen, which selects column offset%16+1 and row offset/16; column zero is probably the address column. The switch from MakeSwitch sits next to lAddresses in a status row. The grid and pane share a horizontal layout.

FitToFrame needs care once the pane can toggle. The size hint is stale right after a show or hide, so I invalidate every child layout before measuring. The width then includes TDisassemblyPane::kWidth when the pane is visible. It used to reset the height to kInitialHeight; now it keeps the current height if that is larger, so toggling doesn't shrink a window the user has stretched. The dump window gets a similar pane and its own FitWidth, and it takes the document instead of the workspace.

Tests should cover these cases. Each builder action leaves one undoable step, and undo restores the old bytes in both grid and pane. Resizing the section closes the builder. A headers change that removes the section doesn't touch an out-of-range index. Choosing an instruction at a given offset selects the right cell. Showing and hiding the pane widens and narrows the window without reducing its height.